The bare-insert worker in the benchmark always writes the source table one row per transaction. That tells us what the raw per-row transaction cost is, but it gives nothing to compare when the copier batches several rows into one transaction. I want to be able to tell the worker how many rows to put in each transaction. The default must stay one row per transaction. All rows must still end up committed once the table's last row is written. The parent process that launches the worker needs a way to pass this setting through.

Right now, each "run N" in Worker prepares the next N rows without timing them. Then, for every Run, it calls r.loop->run(r.rows). According to the header, BareInsertLoop commits each row in its own transaction, so the only transaction pattern the worker can measure is one per row. The worker takes exactly three arguments: database, start and end. BareWorkerProcess always starts it with those three. There is nowhere to express a batch size.

I'll add an optional fourth argument, ROWS_PER_TRANSACTION. Worker keeps it in every_. If it is 1 or less, the existing loop->run path runs unchanged, so current results stay comparable. Otherwise the worker inserts row by row itself. It opens a transaction on DM->d()->att() when none is open, inserts through r.loop->insert with the raw transaction handle, and commits once pending_ reaches every_.

The transaction and the counter are members of Worker, not locals. That means a batch can cross the boundary between two "run" commands, so the grouping follows the table's rows rather than however the parent chose to slice the runs. After each run I check source.eof(). If the source is exhausted, I commit whatever partial batch remains, so the last transaction closes with the table's last row. Those commits happen inside the timed section on purpose, because commit cost is part of what is being compared. I'm relying on BareInsertLoop having an insert that takes an external transaction and does no commit of its own. I still need to check that it exists or add it.

Edge cases come next. In commit(), the transaction is moved into a local, and tra_ is reset before calling commit. That way, if the commit throws, the member no longer refers to a transaction that is half finished. The destructor rolls back any transaction still open, for example after an error reply or a "quit" before eof, and does so before loops_ is cleared and the database is closed. The fourth argument goes through toInt, so a malformed value becomes 0 and falls back to one row per transaction instead of failing. The usage message has to accept either three or four arguments and name the new one.

On the parent side, BareWorkerProcess gets a rowsPerTransaction parameter with a default of 1 in the header, so existing callers don't change. It always passes the number on the command line. The header comments need updating to describe the new mode.

A test should pin down several things. With no fourth argument, or a value of 1, the behaviour must be identical to today. With K greater than 1 and a row count that isn't a multiple of K, the number of commits should be the row count divided by K, rounded up, and every row should be visible after the final run. A batch should carry across separate "run" commands. Quitting early should roll back the rows not yet committed and leave the committed ones in place.